Two short member functions of TGuaBig, line and CalcNoGua, are written as one-line bodies. The rest of the file puts function bodies on their own lines. They should match the file's prevailing layout so the code reads consistently and formatter runs stay quiet. Behavior must not change.

TGuaBig::line returns lines_[n - 1] when n is between 1 and 6, and true otherwise. TGuaBig::CalcNoGua assigns core::CalcNoGua(lines_) to noGua_. Both are written with the brace and body on the same line as the signature. Neighbouring definitions such as setLine, setNoGua and UpdateGua open a block and put the statements on following lines. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on a single line, which the project now seems to be moving away from.

I'll expand each one-liner into a normal block and leave the expressions exactly as they are. That means the bounds check n >= 1 && n <= 6 and the fallback true stay, and CalcNoGua still delegates to core::CalcNoGua. Because nothing semantic changes, no new test is needed. Existing tests of line's range handling and noGua_ calculation should pass unchanged. If there is a formatter config, it probably needs a look so it doesn't collapse these again, and other files may get the same treatment.